Two kinds of outgoing POST exist today: the login/update request and the fire-and-forget posts whose answers are ignored. Each repeats by hand the same two protections: asking the server for an uncompressed answer, and capping how far the network layer reads ahead of us. Nothing ties them together, so a future request path could easily take one protection and miss the other. That would let a small compressed answer expand without limit. I want every such post to get both protections together from one place, with no change in behaviour for the existing requests.

Right now `sendRequest` builds its `QNetworkRequest` and sets `Accept-Encoding: identity` inline, next to a long comment. It then calls `m_manager.post` and passes the reply to the file-local `boundReadBuffer`. That helper sets the read buffer size to `ServerCommunicator::kReplyReadBufferBytes` once straight away, and once more through a queued invocation, because the network layer only hands the size to its own thread after the request has started. `postIgnoringAnswer` takes its request by value only so it can set the same header on its copy. It then posts and calls `boundReadBuffer` too. So the two halves of one rule, ask for the body as sent and read it bounded, are written twice. They only stay paired because someone remembered both times.

My plan is to fold the header, the post and the buffer bounding into one private member, `postUnencoded`. It takes the request by value, because it has to add the header to its own copy, plus the body. It returns the reply. It has to be a member, not a widened version of the free helper, because it posts through `m_manager`. Once it is a member it can also name `kReplyReadBufferBytes` without qualifying it. I considered keeping `boundReadBuffer` and only moving the header into it. I dropped that idea because the helper would still run after a post the caller made, and the header has to be set before the post, so a caller could still skip half of the rule. The comments explaining why each step exists move into the new function. The call site in `sendRequest` keeps only a short note that the answer is asked for as sent and that an encoded one is refused in `checkReplyHeaders`.

`postIgnoringAnswer` no longer changes its request, so it can take `const QNetworkRequest&`. The copy then happens once, at the by-value parameter of `postUnencoded`. The public declaration in the header has to change to match, and the new private declaration goes next to the other private helpers. Callers of `postIgnoringAnswer` should still compile unchanged, since a const reference accepts everything the by-value form did. I still want to check them.

The order inside the function matters and has to stay as it is. The header is set before `post`. The first `setReadBufferSize` happens right after `post` returns, before control goes back to the event loop. The queued invocation uses the reply as its context object, so if the reply is destroyed before that turn of the event loop, the call is simply dropped. `sendRequest` still connects `metaDataChanged` and `readyRead` right after receiving the reply, and `postIgnoringAnswer` still wires its own counting and refusal. Neither of those touches the part that moves.

A test should confirm that both the login post and an ignored-answer post reach a local server with `Accept-Encoding: identity`. It should also check that once the request is under way, each reply reports `readBufferSize()` equal to `kReplyReadBufferBytes`. Finally, it should confirm that a login reply carrying a `Content-Encoding` is still refused, and that an ignored answer larger than `kMaxReplyBytes` is still aborted with its log line.